When a photo is copied to JPEG with its EXIF, the copy still carries every tag except the thumbnail, the maker notes and tags with a data area. A picture can hide in other tags. Photoshop's image resources can hold a thumbnail, or a small photo's whole picture. The copy should keep only the EXIF that describes the photo and cannot hold a picture.

At present, withExifOf copies the source's EXIF and strips a fixed set of picture carriers through leaveEmbeddedPicturesBehind. That set is the ExifThumb, the maker-note groups with Exif.Photo.MakerNote, and any tag whose sizeDataArea is above zero. Everything else goes through. That misses pictures in tags Exiv2 does not treat as previews, such as Exif.Image.ImageResources (0x8649) holding a JPEG or TIFF. Adding 0x8649 to a block list would only move the hole, since comments, XMP packets and unknown tags could hold one too. So I am switching to an allow list: make, model, capture times and offsets, exposure, lens, artist, copyright and colour space. Each entry also gets a shape (short text, a few numbers, a four-byte version), so a huge "Model" or an offset into a data area still stays behind. Pixel size, orientation and colour space are then set to the copy's own values.

The header comment of withExifOf has to say this now. The comment should also say that IPTC and XMP never travel. Tests should check that a copy of a source with a thumbnail in its Photoshop resources holds no picture signature before its scan data. The check must walk the marker segments by their lengths, and it must ignore the TIFF header that opens the EXIF. The tests should also show that the descriptive tags survive.